The XML reader for bank statements (camt files) is a small hand-written parser. It accepts many documents that are not well-formed XML. It turns character references into any value at all, including NUL and values that are not characters, and leaves unknown entities in the text. It skips a document type declaration only as far as the first '>'. It lets nesting run 200 levels deep. I want statements read by a real, conforming XML parser. Malformed input should be rejected rather than half-read. Documents with a DTD, or nested far deeper than a statement ever is, should be refused.

Today `Lezer` walks the string by hand. `SlaProlooOver` skips processing instructions, comments and anything starting with "<!" up to the next '>'. A DOCTYPE with an internal subset therefore leaves the reader partway through it. `Ontsnap` decodes the five named entities and numeric references through `from_chars`, with no check on the value. "&#0;", a surrogate, a number past the last code point, or one that fails to parse at all (leaving `waarde` at 0) all go into `VoegTekenToe`. An unknown entity is copied through literally. Attribute values end at the next matching quote, whatever lies between. Closing tags are compared by local name only. Nothing checks what follows the root element. Each of these is a place where a broken file yields a partial tree instead of an error.

Patching every case by hand would mean reimplementing the XML well-formedness rules piece by piece. I would rather hand the text to libexpat and only build the tree from its events. Expat already rejects bad character references, undeclared entities, mismatched tags and trailing garbage. A new class `Bouwer` keeps a stack of open `XmlElement` pointers. `Begin` creates an element with its local name and local attribute names and attaches it to the parent or as `wortel`. `Tekst` appends character data to the innermost open element. `Eind` trims the collected text with `ZonderWit` and pops the stack. An element's text is then only its own text, as before, and CDATA arrives through the same handler. `LokaleNaam` now takes an `XML_Char*` and returns a string.

A bank statement has no document type. So I register a start-doctype handler and an entity-declaration handler that both call `Weiger`, which sets `geweigerd` and stops the parser. I also set parameter entity parsing to never. I lower the depth limit to 64, refusing in `Begin` once the stack already holds 64 elements. Ten-odd levels are what a statement uses, and the stack-based builder no longer recurses, but unbounded depth still costs memory.

The text reaches `LeesXml` already as UTF-8, whatever the file's bytes were. So I create the parser with "UTF-8", which overrides an encoding named in the XML declaration. Otherwise a file declaring ISO-8859-1 would be decoded twice. `XML_Parse` takes an int length, so input longer than `INT_MAX` returns nullptr up front. A stopped parser makes `XML_Parse` fail anyway, but I check `geweigerd` too so a refusal never slips through. The parser is freed before returning either way.

Beyond this file, the header's comment has to describe the new behaviour. The build has to find and link expat, which still needs a look. Callers already treat a null result as an unreadable file, so probably nothing changes for them. `Kenmerk` and `RekeningId` in the camt reader keep working on the same tree shape.

Tests should pin down several things. A normal camt.053 with namespace prefixes parses to the same tree as before. CDATA and entities in text and attributes come out decoded. A DOCTYPE, even one without an internal subset, returns null. Nesting of exactly 64 is accepted and 65 refused. "&#0;", "&#xD800;" and an unknown entity are refused. Mismatched closing tags and content after the root are refused. An encoding declaration other than UTF-8 does not change how the UTF-8 text is read.